An import only tells a front end about each file at the moment the file is read, and only if the front end asks. Nobody learns where that file's rows ended up in the workbook, or which of the sheet's columns it lacked or added. A user who imports many files wants an account of every file: where its rows start and end, on which sheet, and how its header differed from the others. They want it delivered to the front end and, when asked for, as a sheet at the end of the document. Files that never got a sheet, or were read before the run stopped, should still be accounted for.

Today `stageFile` checks `m_observer.wantsFileSummaries()` and, if true, calls `fileRead` straight away with the staged summary. It also pushes a name and summary pair into `m_cutOf`, which `tellFilesUnlikeTheRest` uses in `complete()` to name files that look cut at the wrong separator. `tellHeaderPlan` turns the layout's `HeaderPlan` into notes itself. All of this happens at read time, but at read time nothing has been written. The writer has not yet decided which sheet or rows a file lands on, so a front end that wants to show landings has nothing to show.

So the telling has to move to after `m_writer.write`. I'll gather one account per file in a separate collector held by the run and built from the observer. `stageFile` fills in the account's list index and its note name, then hands it over. `writeSheet` then passes `m_writer.landings()` and the layout to the collector, which attaches each file's landing and header drift and tells `fileRead` once per file. It keeps a count of how many accounts it has already told, so nothing is told twice.

The header-plan notes and the "unlike the rest" check move into the collector too, since they tell the same observer. Their message texts stay word for word. The drift comes from `layout.headerDriftOf` indexed relative to the accounts not yet told. That probably assumes the layout holds exactly the files since the last sheet, which I still need to check against how `startLayout` resets it. The layout also gains each file's line count and its head lines: the skipped lines, plus one if there is a header.

I could have kept `wantsFileSummaries` as an opt-in and built the report only when asked. But the report sheet needs every account whatever the front end wants, and a single path is simpler. So the opt-in goes away, the stager no longer gets a `summarize` flag, and `fileRead` becomes one call that takes the account.

Several edge cases need care. In `runSeparateSheets`, a file whose sheet cannot be added is skipped, so I call `sheetWritten` with no landings there; that file is still told, just without a place. In `complete()`, another empty call covers files that were read when the run stopped before their sheet was written. The report sheet goes after `removeDefaultSheets` so it sits last. It is added only if the option is set, the document exists, the office is not closing, and at least one file was imported. I still need to check that the one-sheet path counts `filesImported` at all; otherwise that path would never get a report sheet. Building the sheet asks the inputs how to choose an encoding, under the guard, and then builds through the office step with the cell character limit.

Other things must change alongside this. The observer interface replaces the old summary struct with the account type, and the sheet options gain the report switch. The command line now leaves its report file out of the list of inputs, just as it does for the output file, and wraps both its exit paths so the report is written. Tests should check:
- the report sheet is last and has one row per file;
- landings name the right sheet and first and last rows;
- a file refused a sheet is told once with no landing;
- a stopped run still tells the files it read;
- the wrong-separator note reads as before;
- a named report file is never imported.